When the updater backs up the old partitions into "b@ckup", nothing records what the backup holds. Rollback cannot tell whether the backup's layout can be trusted, or which firmware it belongs to. The updater should leave a record of the backup, with the flash kind, once its copies are made.

Today, in UPDTRunFlashRoad, when gfGroupUpdate is not set, UPDTBackupOldPartition copies the old partitions. On the MSys road the engine's keepBackupTable then saves the table. If either fails, the run logs "fail to backup old patch info" and returns UPDT_ERR_BACKUP. After that nothing describes what was kept, so a rollback tool can only check that the windows are whole. It cannot check the record or the old layout against anything. I want one more step in that same short-circuit chain. UPDTKeepBackupRecord takes engine.backupFlash and the road's entries and count, and any failure is treated like the other backup failures.

I add the step here in the shared road, not once in each engine as another hook like keepBackupTable. Both RedBoot and MSys need a record, so the only thing that differs is the flash kind. That means each engine gains a backupFlash field. The record should only be written after the copies succeed, and the short-circuit order gives that. Tests should write the record the way the updater does. They should also rewrite it with a fresh trailer but altered contents, and check that rollback refuses it and leaves the flash untouched.